Reading a file into memory relies on Linux-specific huge-page advice for large buffers. This ties the reader to platform headers and adds alignment arithmetic for a speed-up that is only advisory. Reading should use a plain buffer while keeping the same contents and growth behaviour.

Today ReadFileBuffer gets its buffer from a helper, ReadBuffer. The helper allocates with make_unique_for_overwrite. For sizes of at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The call is purely advisory, and its result is discarded. That means sys/mman.h and an MADV_HUGEPAGE constant that probably doesn't exist on every target. I'd rather drop the helper and the include than guard them with platform conditionals. Both the initial capacity allocation and the doubling on growth can call make_unique_for_overwrite directly. The grow-and-memcpy loop is otherwise untouched, so reads of growing or empty files behave as before.

The test ALargeFileIsReadByteForByte existed to exercise the huge-page path with a size over 9 MiB that isn't page-aligned. Without that path, it checks nothing the other read tests don't already cover, so I'm removing it along with its algorithm include. The existing tests still pin down whole-file reads, files larger than their stated size, and empty files.